The PLC simulator code sits in a bare top-level `plcsim` namespace, and OPC types such as `SOCmnVariant`, `TimeStamp` and the quality and HRESULT constants are used unqualified across the project. Everything should live under the project's `orva` namespace, and OPC names should be written out with their namespace, so symbols cannot clash and their origin is clear.

Today the TagAnimation header declares its class inside `namespace plcsim`, while the MQTT code already sits in `orva::mqtt`. `valueAt` returns a bare `SOCmnVariant`, which only works if that name reaches the global scope. Other files lean on the same unqualified names (`TimeStamp`, `OPC_QUALITY_GOOD`, `E_INVALIDARG`, `S_OK`, `LOCALE_SYSTEM_DEFAULT`), so the OPC types are probably being moved into an `opc` namespace and every user has to qualify them. I will nest the simulator as `orva::plcsim`. From inside `orva`, `opc::SOCmnVariant` resolves, probably to `orva::opc`. I would rather qualify at each use than add a `using namespace`, because the point is that the origin of each name can be seen.

The header and its source file have to agree, in both the namespace block and the `valueAt` signature. The file-local `arrayValue` helper needs the same qualification. Any caller that names `plcsim::TagAnimation` or `plcsim::PlcSimulator` from outside `orva` still needs a look. Behaviour does not change, so the existing animation tests only need to build and pass with the new qualified names.